When saving the imported data from the import window fails, for example because the folder is read-only or the name is bad, the error appears and the save simply ends. Instead, the save dialog should reopen at the chosen path, so the user only has to fix the folder or name, the same way as the main window's export commands.

Right now `frmImport::save` asks `saveFileDialog` for a path. It returns if the user cancels, then runs `saveInputFile` inside `runGuarded` and shows the problem text with `message`. After that the command is finished, so a failed write makes the user start over from an empty dialog. The main window's export commands are getting a shared helper, `saveThroughDialog`, that loops. It reopens the dialog at the failed path, shows the problem, and stops when the write succeeds, when the user cancels, or when the write fails with an empty problem. I would rather call that helper than write a second loop in this window.

The write callback has to keep `runGuarded` around `saveInputFile`. It also has to return false when the guard catches something. That failure leaves `problem` empty, so the helper ends instead of looping. For the same reason the callback must not call `message` itself; the helper reports the problem. The `importing_` and `loaded` guards stay. A test should make the first answer fail and check that the second dialog opens at that path, using the proposed paths that `ScriptedServices` records. It should also check that cancelling at that point ends the save.